The groove, feed, line and circle subcommands each repeat the same "unknown option --X" check and the same number-option parsing with its "is not a valid floating point value" error. Each command should get this from the shared option handling instead. The messages should stay identical, and new commands should not need to copy the code.

Today each command builds an Options from its arguments and a flag list. It then writes out a separate list of known names and loops over Options::names(), throwing UsageError for anything missing from that list. Circle has to list its flags "polar" and "yes" a second time in that list. Each file also keeps a private helper (field or numberOption) that returns a default when the option is absent. Otherwise the helper converts the value with the calc number check and throws the same message. I want an Options constructor that also takes the value-option names and rejects anything outside flags plus values. That way flags are declared once. Number parsing becomes a const member with an explicit default, and feed passes an empty QString where it had an implicit one.

The old two-argument constructor keeps its behaviour, with no unknown-option check, so I still need to look at other commands. names() exists only for this loop as far as I can tell, but I need to search for other callers before I drop it. Tests should pin down four things. First, the exact unknown-option message. Second, that a flag is accepted without being listed again. Third, the invalid-number message that names the option and its value. Fourth, that the default comes back when the option is absent.